The X11 window helper defines its own way to get the XCB connection from the Qt application and to intern atoms by name. Other places in the project need the same thing. Keep one shared implementation so the copies cannot drift apart, and keep window behaviour unchanged.

This file's anonymous namespace has its own Connection() and Atom(). Connection() asks qGuiApp for the QX11Application native interface and returns null when there is no app or no X11. Atom() interns a name with only_if_exists set to 0, frees the reply and returns XCB_ATOM_NONE when the reply fails. Other X11 code probably needs the same helpers. Several other files are already being moved onto shared helpers: the icon writers now call WriteIcoFile instead of each repeating the QSaveFile and QImageWriter steps. Following that pattern, I'm moving these two functions into an Xcb namespace in XcbConnection.h.

I'll bring them into scope with using-declarations instead of renaming every call site, so the rest of the file stays as it is. The shared versions must keep both null-return contracts, the nullptr connection and XCB_ATOM_NONE, because callers here rely on them. I still need to check whether the local includes, such as the Qt native interface header, are still needed. A test should confirm that atom lookup and the connection without X11 behave as they did before.